The content test walks every map but stops at the loading text and shots texture. It never checks that a level's terrain textures and its model list actually load from the generated assets. It should cover that, so that a missing per-map terrain, vegetation, roadmap or elevation file fails the test instead of failing at level load.

Today the per-map loop in ContentTest.ListsTipsFilmsAndDefinitions calls LoadLoadingText and checks ileloadtext and shotstexture, nothing more. The asset generator now writes per-map terrain files under gfx/maps/mapNN/: grass, rock, sand, dirt, ground, bush and trees, roadmaps, detail and heightmap normals, and elev.png. Nothing yet proves the game can consume them. So for each map I'll call LoadingTerrainTextures. Then I check that every texture handle it fills is non-zero: grass, terrain normal, rock and its normal, sand, roadmap, dirt and its normal, the grass and tree decals, detail and detail normal, ground, and the minimap. A zero handle means a missing or unreadable file.

The level load also reads model.txt for the map. I'll build that path with snprintf using the same %02d format as the generator and expect TAV_LoadModelList to succeed, passing false for its second argument. What that flag controls still needs a look. Whether model.txt is produced per map also still needs checking. I'll tag each failure with the map number or path so a missing file points to its map directly.